Several places in the codebase each carry their own hand-written loop for writing a whole buffer to a descriptor, retrying on EINTR and on short writes. The daemon's stdout line writer is one of them. These copies should go, so the retry behaviour is defined once and cannot drift between callers.

WriteStandardLine appends a newline and then loops over ::write on STDOUT_FILENO. It retries when errno is EINTR, moves forward on partial writes, and gives up silently on any error or on a zero-length write. That is exactly the contract of the shared WriteAll(fd, data, size) helper, which returns false on failure. The same logic is being moved into base/descriptor.h alongside the descriptor-owning type, and TFileStream::Write and the atomic file writer are being switched to it as well. The simplest fix is to include that header and call WriteAll, casting the result to void. Errors here are deliberately dropped, as the existing comment says, because a broken pipe or full disk on stdout leaves nowhere to report them.

The behaviour should stay identical. A zero return from write ends the loop, as before, and the empty-line case still writes "\n". A test should confirm that a line arrives in full on stdout, newline included. It should also check that a closed stdout pipe does not throw or hang. SIGPIPE handling is outside this function and still needs a look.